The standalone fuzz runner, used to run a fuzz target without libFuzzer, only accepts individual input files on its command line. Corpora are kept as directories, so replaying one means listing every file by hand, and naming the directory itself does not run the files inside it. I want a directory argument to stand for the regular files directly inside it, taken in name order, mixed freely with plain file arguments and with --mutate. The order must stay deterministic, since the runner's point is that the same command always tries the same inputs.

Right now main treats every argument that isn't --mutate or its count as a file path. It opens the path with fopen in binary mode, reads it in 4096-byte chunks into a string and pushes that onto inputs. If fopen fails it prints "cannot read" and exits with 2. A directory argument is therefore either rejected or, where fopen accepts a directory, probably read as nothing. Either way its contents are never run, and the new per-family table targets will probably want their corpus directories replayed this way.

I'll pull the read loop out into a ReadInput helper that returns false on failure, so plain arguments and directory entries go through the same code and report errors the same way. For a directory, checked with std::filesystem::is_directory using an error_code so it doesn't throw, I collect the paths of regular files from a directory_iterator. Then I sort the path strings and read each one, exiting with 2 if any file can't be read. The sort is needed because directory_iterator order is unspecified, and the runner promises repeatable inputs and mutation sequences. Sorting the whole path string within one directory amounts to sorting by name. I'm not recursing: subdirectories and other non-regular entries are skipped, which keeps the rule simple.

Edge cases. If is_directory itself fails, the argument falls through to ReadInput, which reports it the usual way. If the iterator can't be opened, the error_code overload probably gives an empty range, so that directory quietly adds nothing. An empty directory adds nothing either, and if no inputs result at all, the existing fallback still runs one empty input. A test should create a directory with files written out of name order plus a subdirectory, and confirm the files run once each in sorted order, the subdirectory is ignored, and --mutate output is identical across runs.